When a streamed read (a table dump, a copy between servers) is stopped or cancelled, the statement keeps running on the server. The reader drains the rest of the result, which for a slow or huge query can take minutes. Worse, Cancel is not heard at all while the server is still computing the next row, because window events only get through every thousand rows. The window freezes during a long wait. Wanted: the window stays responsive while rows are awaited, and Cancel or a failed write ends the statement on the server within about a second. The connection must stay usable afterwards.

Today the reader calls mysql_use_result and pulls rows on the calling thread. It lets one round of window events through and reports progress at rows 1, 1001, 2001 and so on, counted by kEventStep. When the consumer returns Stop or cancel() is set, discardRest reads what is left of the result and throws it away, and then later results (those of a CALL) are drained. Two problems follow. While the server computes the next row, the thread is blocked inside the client library, so no events run and a Cancel click is never seen. And discarding means waiting for the whole result: a SLEEP-heavy or multi-million-row statement keeps going on the server long after the user gave up.

The fix is to read rows on a worker thread, a little ahead of the consumer, capped at a few hundred kilobytes so memory stays bounded. The consumer still runs on the calling thread. That thread waits for the next row with a timeout and lets events through both while waiting and every kEventInterval while rows flow. Progress goes by time too: first at the first row, then every kProgressInterval. Counting rows cannot work once a single row may take a minute.

Stopping then means ending the statement rather than draining it. The result may already be ending by itself, so I give it kStopGrace first. If it has not ended, I send KILL QUERY for the connection's thread id over a short-lived second connection, and repeat every kKillRepeat until the worker's read returns. A kill sent before the statement really started might otherwise be lost. KILL QUERY rather than KILL keeps the session, so the connection takes the next statement. I still need to check what error the killed read reports, so that a stop doesn't turn into ReadFailed. StreamOutcome gains a killed flag, and the Stopped and Cancelled comments now say the statement was ended on the server.

Callers already hold a CancelToken from their engine. Since cancel() can only be called from inside the consumer or an event handler, I add setCancelToken so the reader checks the token while a row is awaited. cancelRequested() then has to consult the token as well as the flag, so it moves out of line. The table dump and the copy job set the token and must now treat a Cancelled status as their own cancel. Otherwise the dump would report ReadFailed for a read it cancelled. letsEventsThrough_ still has to turn off event rounds entirely for reads made inside a handler.

Edge cases to handle:
- A cancel before the first row, including one requested before run starts.
- A fast statement whose remaining rows sit in network buffers, where the grace period may be enough on its own.
- Multiple results, where the rest still has to be drained after a kill.
- A server lost during the kill, whose error still lands in errorNumber and errorText.
- The worker must always be joined before run returns, and the busy mark held until then.

Tests should pin down several things. For a slow statement, a statement with no row yet, and a fast statement, a cancel(), a cancelled token or a consumer Stop must leave the server session idle within about a second. PROCESSLIST queried from an observer connection shows this. Events must keep coming while a row is awaited, and the connection must be usable afterwards. The existing test that expected exact progress counts must relax to "the first report is at row 1, and at least one event got through".